With a single display, the automatic output choice puts the audience view full screen over the presenter console. The speaker then loses the console, its notes and controls, for the whole talk. In that case the audience view should open in a window of its own. That window should sit beside the console where there is room, otherwise over the console's current slide, otherwise in a corner, and never extend past the screen.

Picking the laptop display by name should still mean full screen there and keep the "nur 1 Bildschirm!" warning. The chooser label and the output caption should say plainly which of these the speaker will get.

Today `outputScreen` looks for a screen other than the presenter's. When it finds none, it falls back to `{presenter, false}`, meaning full screen on the presenter's own display. On a laptop with no beamer, the automatic setting therefore covers the console. The chooser makes this worse: the presenter's screen is only marked " – Presenter", which doesn't tell the speaker that choosing it means full screen on top of the console. `caption` also returns "Ausgabe auf: Testfenster" for anything windowed, so it can't describe a windowed fallback honestly.

I'll change the fallback to `{presenter, presenter >= 0}`. When there is a presenter screen but no other screen, the audience gets a window of its own. When there is no presenter screen at all, the result stays non-windowed as before. An explicit setting naming the laptop display still resolves by name to full screen, so a deliberate choice keeps its meaning and still gets the single-screen warning caption. The chooser mark becomes the localized " – Vollbild auf diesem Bildschirm", which states what that choice does. `caption` takes the setting as well, so a windowed choice reads "Testfenster" only when the setting really is the test window and "eigenes Fenster" otherwise. Every caller of `caption` has to pass the setting. The controller's chooser probably is the main one.

The fallback window needs a placement. I'd rather not bury that in the widget code, where it can't be tested. So I'm adding a pure function in `OutputScreens` that takes the available geometry, the console frame, the current slide area and the deck's aspect, and returns a rect. It uses a 16-pixel margin, a width of at most 960 and at least 400 to count as usable.

The rule runs in order. If the space left or right of the console, less two margins, is at least 400, the window goes on the roomier side, with right winning ties, and is vertically centred. Failing that, if the current slide area inside the margins is at least 400 wide, the window is centred over it. Otherwise it goes in the lower right corner, sized from a third of the available width clamped between 400 and 960. Sizes keep the slide's shape and shrink to fit the height when needed, which matters for portrait decks. An aspect outside a sane range falls back to 16:9.

Edge cases need care. A console on another screen intersects the available area in nothing, so both sides count as zero and the window goes to the corner. A slide area that is null or mostly off-screen falls through the same way. The result must always stay inside the available geometry.

The controller has follow-on work. The first is sizing the pixmap for the window frame rather than the screen. Another is reusing a remembered frame while its centre is still on some screen. It also needs a window title that names full screen, test window or plain window, and that title should update when the choice changes outside a show. Closing the audience window should stop the show.

The tests should pin down the one-display cases in both directions: automatic gives a window, a named display gives full screen. They should cover the new mark text, all three captions, and each placement branch with exact rects. Every placement case should also check that the available area contains the frame.